The command-line tools that look at a single call or a single frame of a trace still have to load the whole file, because every load reads every record. On large traces this is slow and wasteful when only the first few calls or frames matter. I want a caller to be able to cap the next load at a number of calls, or at the end of a given frame. The cap applies to that one load only, and later loads read the whole file again. The trace's ES 1.1 and ES 2.0 flags must still describe the whole file, because tools rely on them to pick the right state.

Today `LoadTrace` ignores `loadAll` and always calls `ProcessRecords(0)`, so the walk runs to the end of the file. `ProcessRecords` already stops when `maxCalls` is nonzero and `added` reaches it, but nothing passes a nonzero value. I plan to keep the limits in two reader members, `m_callLimit` and `m_frameLimit`, set by one setter in the header. `LoadTrace` takes the call limit with `std::exchange` and hands it to `ProcessRecords` as `maxCalls`. The frame limit is read inside the walk as a member. That keeps the public `ProcessRecords` signature as it is. I prefer this to reusing `loadAll`, which callers already pass as a plain flag.

"For one load" has to hold on every exit from `LoadTrace`, including failures and the exception path. So I put a small scope guard right after the state reset that zeroes both limits in its destructor. The `std::exchange` also clears the call limit before the walk begins.

The frame check goes beside the call check: the walk stops once `m_data->GetFrameRecordCount()` is greater than `m_frameLimit`. I expect that to mean the requested frame has ended, and the test has to pin the exact frame and call counts this gives. A limited stop still returns 0, so callers treat it as a full read.

The harder part is the API flags. If reading simply stops, `HasEs1`/`HasEs2` would only reflect the calls that were kept. Before returning, `NoteApisPast` reads the remaining record headers until both flags are set, the stream stops yielding records, or the offset reaches `m_total`. I still need to confirm that `m_total` holds the file size at that point. Building a call object for every remaining record would throw away the savings. A new registry function, `CallFamilyOf(id, version)`, classifies ES1 and ES2 ids from their rows alone. Only extension calls, whose record names the API they apply to, get constructed, after setting the record size, so that their state kind can be read. `CTraceData` needs `NoteStateKind` to set the flags. The tools' `CLoadedTrace` takes the optional limits.

The test builds a trace of swaps with one ES2 and one ES1 `glEnable` placed between them. It runs a table of call and frame limits, including zero and limits past the end, and checks frame and call counts. Both flags must be true on each limited load, and the next unlimited load must return all 6 calls.